Today kelvo-render gives no way to choose how many threads do the drawing, and neither does kelvo-cube. A user wants to set that count, either on the render command line or from the environment, for both programs. Users who compare frames need any count to draw exactly the same bytes. A command-line count outside 1 to 64, or one that is not a number, should be refused with a clear message. A bad value in the environment should only bring a warning and should not stop the run.

The render tool's options cover modes, shading, frames, text and outputs, and nothing about threading. Before the renderer starts, nothing sets the count, and the cube programs' main finds data files and runs the application without setting it. I plan a --threads option with its usage text in both help screens. It goes through the same ParseArguments path as --frames, so a bad value gives "bad --threads '…' (1-64)". Run then picks the option if it is set, otherwise the environment, and hands the result to one process-wide setter before the Renderer starts. The cube programs call the same environment reader, each with its own program name, so a warning says which tool raised it.

I want the parsing, the 1 to kMaxThreads bound and the KELVO_THREADS reading in one shared platform place, not three private copies. That keeps the limit in the error message from drifting away from the parser. An environment value that does not parse is only warned about, because the user did not type it on this command line. In that case the count probably falls back to every core.

The test has to pin the promise that any count gives the same output. It renders two modes, three shading modes and two frames as raw buffers with 1 thread, 3 threads and KELVO_THREADS=4, and compares each of the 12 files byte for byte. Raw output means a match is about the pixels, not the PNG encoding. The run that uses the environment must print nothing to stderr. It also checks the exact exit status 2 and message for 0, 65, "two" and -1, and that KELVO_THREADS=lots only warns and still exits 0.